The batch Lambert test program checks that the SIMD batch lanes agree with the scalar solver, but it gives no way to see whether the batch paths are actually faster. Nothing measures how much the batch solver gains over solving problems one at a time, per instruction-set path, with and without multi-revolution solutions. I want the same test binary to be able, when asked, to report per-problem CPU cost for the scalar solver and each available batch path on identical problems, plus the speedup. Running it without that request should keep doing the correctness checks exactly as now.

Today main takes no arguments and goes straight into the correctness checks, starting with lanes_match_the_scalar_iteration and the row checks against solve_lambert. The file already has what a benchmark needs: problems() generates random Problem records with r1, r2 and tof, lambert_slots gives the per-problem slot count for a max_revs, and lambert_batch_limit selects the SIMD path. What's missing is any timing. I'll add an opt-in mode, triggered by a first argument of "--bench", that runs a timing routine and returns 0 without running the checks. That keeps the default run, and its exit status for failures, unchanged.

For the measurement I'll use process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall clock, so scheduling noise on a shared machine matters less, and take the best of five passes to damp cache and frequency warm-up. I'll generate 20000 problems with seed 21 and copy them into flat r1, r2 and tof arrays, because the batch call takes contiguous triples. The scalar side then reads from those same arrays, so both sides do identical work and the comparison is fair. I'll run it for max_revs 0 and 5, since multi-revolution work changes the cost a lot. The batch side runs in blocks of 512, with the final block clamped by std::min to n minus the offset, and writes into v1 and v2 buffers sized to 3·slots·n and count and status buffers sized to n. It passes b as the row offset, so the outputs probably land at the right rows. That indexing convention still needs a check against solve_lambert_batch's signature.

For each of "avx2" and "sse2" I'll ask lambert_batch_limit for that path and skip it if the returned name doesn't match. That way a machine without AVX2 reports only what it can run. After the loop I reset the limit to "avx2" so later code isn't left pinned to sse2. That's worth confirming, since if "avx2" is unavailable the reset just returns the best available path. The timing needs algorithm and ctime headers.

This is a benchmark, not a check, so it asserts nothing. The output is one line per max_revs giving scalar ns/problem, then each batch path's ns/problem and its ratio to scalar. Correctness of the batch results stays with the existing checks, which still run by default.